The comment that states what a kept particle-script reading promises says every load gives what the file holds on disk, "which the system sets at every change". That is too broad. It holds for files written with ordinary calls on a local file system. It does not hold for writes through a shared memory mapping, or for network file systems that answer stat from a cache. The documented promise should name where it holds and where it does not, so nobody relies on it wrongly. Separately, the reason a script's counts were rejected is thrown away once it has been computed. It should stay with the kept script.

The header comment claims that each load returns the on-disk contents because the change time is set "at every change" and no tool can set it back. That is only true on a local file system, and only for changes made through write(2), truncation, rename or setting times. A shared mmap write moves the times only on the first write to a page since that page was last written back, so a second write soon after can leave the stamp unchanged. NFS and SMB serve stat from an attribute cache, so a change made on another machine shows only once that cache expires. I'll narrow the promise to match, and name both exceptions. The ContentStamp comment makes the same claim, so it gets the same correction and the two stay consistent. I won't try to close these gaps in code: a watch or a frame snapshot is already ruled out in this comment on cost grounds, and the stamps stay the mechanism.

ScriptFile drops DeriveParticleCounts' explanation today because ReadScript passes it a local string. I'll add a `why` string to ScriptFile, empty when the counts are valid, and have ReadScript write into made->why. That way anyone holding the kept reading can report the rejection reason later.

For tests, the current cases set their own settling time. What's missing is a pin on the default: a file about 1.2 s after its change is read anew on every load, and at two seconds it is kept. Timing is fragile, so the test should measure the file's age against its change stamp, retry when the loads slip past two seconds, and assert that at least one attempt loaded while the file was still young.